The removal watch's comments promise the port is always closed by the time we answer yes to a query-remove. Sends now run on their own thread, though, and a write stuck on a stalled line can still hold the port. The comments should say what really happens then.

Today the window procedure answers TRUE to every WM_DEVICECHANGE it handles. For DBT_DEVICEQUERYREMOVE, deviceChanged sets removalAsked and emits removalRequested(path). The comments assume whoever holds the port closes it before that returns. That was true while everything ran on the window's thread. Now a send runs on a thread without a message loop, and the link leaves a failed handle open for its owner to close. So a write that has not ended yet keeps the handle, and the close waits for it. I keep answering TRUE rather than refusing. The system finds the port still open, the removal fails with DBT_DEVICEQUERYREMOVEFAILED, and the port closes once the write gives up. That is honest and needs no code change here.

I only reword the two comments and note that a send gets half a second to end first. Where that bound is enforced still needs a look, since it lives outside this file. The test with a slow first write should pin down the order: the write ends, and only then does CloseHandle come, noting which thread each ran on.